In pages hosted in our custom HTML view, a left-button press in the window's drag band starts a window move at once. Because of that, the page's own buttons and links inside the drag band cannot be clicked: the press is taken as a drag before the page ever sees a click. A plain click there should act as a click. Only a press that is held and dragged past the usual drag distance should move the window, and the move should start from the spot where the button went down. This matters for dialogs whose drag bands contain controls.

Today ButtonEvent handles a primary button event by passing every press and every release straight to HostWindow()->CaptionButton. It then returns FALSE, so the page also gets the event. The owners (CBoxDlg, CPagewickDlg) ignore releases and start a window move on the press whenever it falls in the drag band. So the window system takes the pointer before the page can see a click finish, and clickable elements in the band are useless. The cause is that a drag is asked for on the press itself. It should wait until the press proves to be a drag.

I want to remember the press and decide later. I'll keep a std::optional<GdkEventButton> dragPress_. Every primary event clears it, and a press then stores a copy. The copy keeps only the values: window, axes and device are set to null, so nothing in it points into an event that will be freed. I'll connect a motion-notify-event handler, Motion. If the handler has no stored press it does nothing. If the state no longer has GDK_BUTTON1_MASK, it drops the press, because the button came up without a release reaching us. If the pointer is still inside gtk_drag_check_threshold measured from the press's root coordinates, it waits. Once the pointer is past the threshold, it hands the stored press to CaptionButton. The press keeps its original x_root/y_root, so the move anchors where the button went down, but the time is set to the motion's timestamp, which the window system needs to be current. It clears the press just before that hand-off and returns TRUE so WebKit doesn't start its own drag. I use GTK's own threshold check rather than inventing a distance.

Since only presses now reach CaptionButton, the GDK_BUTTON_PRESS checks in the owners are redundant and can go. The test window's recorder should log a single "drag x,y" entry.

The test should pin down several cases. Right and middle clicks ask for no drag. A full left click followed by motion with no button held asks for none either. A held press moved only a pixel or two stays within the threshold and asks for none. Further held motion produces exactly one drag request, at the press point in root coordinates, not at the motion point. Later motions and the release add nothing more. A test helper that sends motion events with a given button state is needed for this.